Every time a new puzzle is set up, the player is told again about picture files that are missing or cannot be read, even when the same files were already reported earlier in the session. Each unreadable file should be reported only once per run of the program, so the player is not nagged repeatedly about the same problem.

Right now FrmLogic keeps two lists. missing_ collects files that readPicture could not load. toldSince_ records files already reported. tellMissingPictures reports only the files in missing_ that are not yet in toldSince_, and then adds them to toldSince_. But SetUpPuzzle clears toldSince_ each time a set-up begins, so a file that is still missing gets reported again on every new puzzle. The board object lives until the program ends. Because of that, simply not clearing the list gives once-per-run reporting. I don't need a static or global set for this.

My plan is to rename toldSince_ to told_, update the header comment to say "told in this run", and drop the clear from SetUpPuzzle. SetUpPuzzle still clears missing_, which stays correct.

A test should set up two puzzles that use the same missing file and expect one message. It should also check that a different missing file found in a later set-up is still reported, and that the singular or plural wording follows the count of files actually told.